The feed window has no menu commands for hyperlinks or images, and the editor toolbar's Hyperlink and Image buttons only raise a command request that nothing handles. Users want to insert or change a hyperlink on the selection, or an image at the caret, from the menu, toolbar or keyboard.

The command table lists each command's id, menu text, shortcut, status tip and icon names for the Edit and Posts groups. ID_INSERT_HYPERLINK and ID_INSERT_IMAGE already exist, because the toolbar buttons emit them through commandRequested, but they have no table entries. Without entries, the new Insert menu in the main frame, with both commands, probably has no text or shortcuts. I'll add an Insert group between Edit and Posts. "Hyperlink…" gets the ellipsis because it opens a dialog, with Ctrl+K and the insert-link theme icon. "Image" gets Ctrl+L and insert-image. Neither gets a resource icon. I still need to check that Ctrl+K and Ctrl+L aren't used elsewhere in the table.

The edit view takes both ids in OnCommand and greys Hyperlink unless CanHyperlink holds. A changed link or image marks the editor dirty so it reaches the post at the next commit. Tests should open each dialog from the commands and check the Hyperlink button is disabled with no selection.